Opening a folder in the NTFS results window is slow when it holds many files. Every row asks the system for its file-type picture, even though such a folder usually holds thousands of files of only a few types. The list should fill quickly and still show the same pictures.

Separately, in French the Find button's caption is still too large for its button. It should be set small, as the German Undelete caption already is. Both ways of shrinking a caption should then work the same way, so that language-specific sizing is handled consistently.

Today DListChange builds one row per listed file and passes FileTypeIcon(extension) for every row that has an extension. A name without an extension gets an empty QIcon. Nothing remembers a result, so a folder with thousands of ".jpg" files makes thousands of identical look-ups. The loop already calls PumpEvents every kRowsPerStep rows to stay responsive, which shows that long listings are expected. The repeated picture look-up is probably the part of each row that costs the most.

I want a small per-window cache on TForm2bNTFS: a QHash from extension to QIcon, with a member function that returns the cached picture or fetches and stores it. I key it by the lower-cased extension so that ".JPG" and ".jpg" share one entry. The first spelling seen is the one passed to FileTypeIcon. That should give the same picture either way, though I have not checked that FileTypeIcon ignores case. An empty extension still returns an empty QIcon without touching the cache, so names without a dot keep showing no picture, as now. I keep the cache as a member rather than a static. That way it lives and dies with the window, which is simpler than a process-wide cache, and a new scan's window starts fresh. The header needs the QHash and QIcon includes, the new member, and the declaration next to FileOf.

For the captions, the German case already shrinks m_button2's caption after construction by copying its font, setting the point size to 7, and setting it back. The French Find label does something different: it picks 9 instead of 11 inside the skin::Font call. I pull the copy-and-set pattern into a small file-local helper. I build the Find label with the normal size 11 for every language, then set French to 7 points afterwards, the same way German is handled. This makes the French caption smaller than before (7 rather than 9). It also makes both language exceptions follow one visible pattern instead of one being hidden in a ternary. The helper goes next to the other file-local helpers, with a comment saying why it exists.

Nothing else in this file needs to change. ExtensionOf and the row columns stay as they are, and only the icon argument to AddRow changes. m_findButton's accessible name still comes from findLabel->text(), which the size change does not affect.

A test should pin down that the listing is unchanged in what it shows. Rows with the same extension, in any case, should get a picture. Rows without an extension should get none. Listing a second folder in the same window should reuse the stored pictures without changing them. The existing NTFS window tests that scan an image and open the results window should still pass. A check that the French Find caption ends up at 7 points, and the German Undelete caption still at 7, would guard the sizing.